The four-lane (AVX2) vector kernels round every product and partial sum separately. This makes their error bounds loose and sends more values back to the exact kernel than needed. They should use fused multiply-add where the processor has it, with tighter bounds to match. Machines without it must still run correctly.

The CPU-feature header currently offers a MONDORAY_AVX2 target attribute and HaveAvx2(), plus the AVX-512 variants. Nothing in it describes AVX2 together with FMA. The kernels' error analysis assumes four separately rounded operations per step and uses one relative bound, kRelative at 2^-50 · S. With fused multiply-adds a forward step has only three roundings, so the bound can be counted per unit of 2^-53 for each kernel direction. To compile those kernels, I need a target attribute "avx2,fma" and a runtime check that requires both AVX2 and the fma cpu feature.

I will add MONDORAY_AVX2_FMA beside the existing macros and declare HaveAvx2Fma() next to HaveAvx2(). I am not changing MONDORAY_AVX2 itself, because other code may still use it alone. The definition should be cached in a static like the others and should call HaveAvx2() rather than repeat its check. HaveVectorKernels probably needs to gate the four-lane path on HaveAvx2Fma(), so an AVX2 machine without FMA falls back to the exact kernel. Tests should cover that fallback and confirm that the tighter bounds still catch every case where the rounding is in doubt.